Closing the radio, or destroying the tuner, while a station search is still running can freeze the application. Today both cancel the search and then wait for it. A hardware seek can sit inside the driver with the device locked, so the wait, and the silencing that follows it, may last as long as the driver takes. Standby has the same problem because it silences the device before checking whether a search is running. Closing and standby should return at once, and the device should still end up silenced and closed once the search lets go.

Right now `close()` and `~V4l2Tuner()` call `m_seek.cancel()` and then `m_seek.wait()`. Cancelling does not get a hardware seek out of the driver, and the driver probably holds its device lock for the whole seek. So the wait blocks the GUI thread. Even without the wait, `silence()` issues an ioctl that queues on that same lock. `standby()` calls `silence()` unconditionally and only skips the close when the search is running. `onSeekFinished()` also calls `m_seek.wait()`, even though the status already says the search is no longer running.

Retrying the ioctl from the GUI thread would not help, because any call on the device waits for the lock. Instead, the running search should take ownership of the descriptor. I'll have the seek object accept the fd through a new `abandon(fd)`. When a search is still running, the seek thread probably does the silencing and closing itself once it ends, and `m_device.release()` makes the tuner forget the fd without closing it. When no search is running, `close()` silences and closes as before.

In `standby()`, silencing moves inside the not-running branch. `onSeekFinished()` then silences before closing in standby, so a search that ends during standby still leaves the device muted. The device class also needs a cancel flag, so that an interrupted ioctl or open stops retrying on EINTR once cancellation is requested. Otherwise the abandoned thread could keep retrying after cancellation. The wait in `onSeekFinished` goes, since `running` being false is enough.

A test should hold the device lock from outside, for example via vivid and a stalled RDS read. It should then check that `close()` and destruction return promptly during a seek, and that the device is closed once the lock is freed.